An application cannot currently ask which monitors are connected to the machine its windows run on. That leaves it unable to place or size windows sensibly across displays. Windows should be able to report the connected monitors, and should return an empty answer when the platform cannot tell.

The Backend interface gains a virtual monitors() with a default that returns an empty vector, so any backend that does not override it reports "cannot tell". AppWindow gains monitors() returning a Result over that list, and it probably forwards to the backend. The in-memory test backend I am editing should not just inherit the empty default. Tests need to drive the query with real data, so I give MemoryBackend a public connected_monitors field that defaults to empty and override monitors() to return it by value. This follows the pattern of the other public knobs such as round_corners_supported and fail_inner_size. I am not adding a failure toggle, because the backend signature returns a plain vector and not a Result.

Tests should pin down two cases. First, with connected_monitors left empty, AppWindow::monitors() succeeds with an empty list. Second, after the test fills in a couple of Monitor values, the same list comes back unchanged and in the same order. I still need to check how AppWindow handles a window that is already destroyed, because that is probably where the Result error path comes from.